The program librarian window still reaches into the editor's main window class directly. Its menu enables Program Banks, Global Settings, Genetics and Morpher by asking that window which pages it holds. It switches pages through the editor's functions module, takes the help address from the window, and raises the window by hand after Edit Program From Lib. This ties the librarian to the editor, so it cannot be built or tested on its own. The librarian should depend only on shared shell, model and widget code. Every menu item should behave exactly as it does now.

Today the librarian's menu table depends on the editor in four ways. The availability test pageHosted asks EditXWindow::exists() and then EditX().page(page). The Banks, Global Settings and Morpher items call DI1_FunctionsModule::OrganizeEdit with EditXWindow::kBanks, kGlobal or kMorpher. The help item opens EditXWindow::helpAddress(). Librarian_EditProgramFromLib_Action fetches EditX() and calls show, raise and activateWindow on it. The file also includes MOKBox, MenuEdit and ModPop from the editor folder, so every use drags the editor's headers in.

These are calls to the main window rather than real needs of the librarian. Other parts of the project already have a seam for each of them. The editor connects PanelHooks::organizeEdit to DI1_FunctionsModule::OrganizeEdit in installHooks. PageRegistry is where pages register and where the generator pages now look themselves up with hosted(). Help-address building is moving out of EditXWindow, and its own help action switches to HelpPage::address(). MainWindowHooks::bringToFront is what the sibling showVoicePage moves to. I want the librarian to use the same seams: PanelHooks::OrganizeEdit for page switches, PageRegistry::hosted for the availability test, HelpPage::address for help, and MainWindowHooks::bringToFront for raising the window. ModPop, MOKBox and MenuEdit move to their new shell, sysex and widgets homes. I could forward-declare EditXWindow or keep a thin editor include, but the file would still link against the editor, which is the thing I'm trying to cut.

The page codes need care. The editor's EditXWindow::kBanks, kGlobal, kGenetics and kMorpher give way to DI1_FunctionsModule::kBanksPage, kGlobalSettingsPage, kGeneticsPage and kMorpherPage. Those names probably come from model/PageInFront.h now that the editor header is no longer included. I need to confirm that each pair has the same value. Otherwise the menu would test or switch to the wrong page without any error. The Genetics item already goes through ModPop::AccessPRO with ModPop::kGeneticsPage, so only its availability test changes.

Edge cases. With no main window, the old test returned false because of exists(). The new one depends on PageRegistry::hosted returning nullptr when no window hosts the page, which I should check. PanelHooks::OrganizeEdit with no connected handler should do nothing rather than fail. MainWindowHooks::bringToFront likewise needs to be harmless when no window exists, since the librarian hides itself before calling it. The help action still returns true whatever the desktop does with the address.

Other code moves along with this. The other P_BANKWindow source uses the same hooks in showVoicePage. The genetics, morpher and sequencer page setups register and look up by the new codes. EditXWindow's helpAddress moves into HelpPage. The editor needs to connect panelsSurface, which it does in installHooks, and MainWindowRoutes::add is called in the constructor. Anything else that still calls EditXWindow::helpAddress or the old page constants will need a look.

A test should pin down the following. pageHosted is false for each of the four codes when nothing hosts them, and true once a page is hosted under that code. Triggering Program Banks, Global Settings or Morpher reaches the organize-edit hook with the matching page code. The help item hands HelpPage::address() to the URL opener. Edit Program From Lib hides the librarian and calls the bring-to-front hook once. Ideally the librarian test target also builds without linking the editor.